When read-ahead is switched on and the system cannot start another thread, the tree walk fails outright, even though the folders could still be read one at a time. The walk should fall back to reading in step and list the tree as usual. A thread that does get started must still end before the walk returns or throws.

Today WalkDir uses a DirectReader when hooks_.readAhead is off. Otherwise it constructs a ReadAheadReader on the stack and walks with it, and the reader's destructor stops the reading thread on the way out. If making that thread fails, probably with a std::system_error from std::thread, the constructor throws before Walk is ever reached. So the whole listing is lost over something that is only an optimisation. I want to catch std::system_error around building the ReadAheadReader and, if it fails, use a DirectReader instead. I'll hold either one in a std::unique_ptr<FolderReader> so there is a single call to Walk.

I catch only around the construction, not around Walk. Errors from entering folders are platform::SystemError and must still propagate, and I should check whether that type derives from std::system_error. The unique_ptr still destroys the reader when Walk throws, so the thread-ending guarantee holds, and I'll state it in the header comment. A test should force thread creation to fail and check that the output matches the direct reader's. It should also check that an entry failure still throws.